The rotated-log rule treats any numbered name like "syslog.1" as a log put aside by rotation. Some files that are not rotated logs carry a number at the end too. Those files get listed for cleanup, and removing them is wrong. A numbered name should count as rotated only when the log it came from, such as "syslog", sits in the same folder.

Today entryMatches takes only the place and the entry's name. For RotatedLog it returns disposable::isRotatedLogName(name), so the name alone decides. A numbered suffix is ambiguous by itself. The clue that separates a real rotation from an unrelated numbered file is whether the base log sits next to it. Compressed files, ".old" files and archived journal names stay clear from the name alone. Only the numbered case needs to look at the folder. Passing a full std::set of names on every call would make the scanners read each folder even for Contains and Suffix places. Instead I pass a SiblingNames callable that returns the folder's names only when asked.

The matcher asks for it only when disposable::needsSiblings(name) holds. It then uses isRotatedLogAmong. An empty callable means no match, so it fails closed. Both scanner paths need a small per-folder name cache, keyed on the entry's parent path during walks. Tests should check that "syslog.1" matches beside "syslog" and does not match alone, and that ".gz" names still match without the sibling lookup being called.